The pile benchmark that compares a back-end against a bare engine loop is not reliable enough. It builds its box pile from its own copy of the brick-pattern layout, separate from the one the bare Bullet pile uses, so the two can drift apart and the comparison stops being like for like. It also times each window with the wall clock, so on our shared machines other work inflates the numbers at random. Both sides should be built from one pile layout, and timings should count only the CPU time the benchmark itself spends. The printed header should say so.

Right now this header has its own `TPileBox` struct and `PileLayout(N)`. `PileLayout` works out a side length from the square root of N/10, lays the boxes out in a brick pattern with every other layer shifted by half a box, and stacks layers 1.05 apart starting at height 1.05. `FillPileTables` and the bare ODE pile both build from that list. `WindowSeconds` takes a `steady_clock` reading, calls `Pile.Step()` `kWindowSteps` times, and returns the elapsed wall time.

The bare Bullet pile is built from the generator in bench/BarePile.h instead, and that generator carries the same layout plus the ground box. Two copies of one geometry will drift sooner or later, and once they do the "overhead" column compares two different piles. The wall-clock reading has a separate problem. The machine is shared, so any other process running during a window counts against whichever side happened to be stepping at the time. Taking the fastest of `kRuns` helps only part of the way.

I'll make `PileLayout` a thin view over `GeneratedBulletPile(N)`. It keeps every box's `Centre` and skips element 0, which I take to be the ground. I should check that ordering in BarePile.h, because dropping the wrong element would shift the whole pile. The return type becomes a vector of `std::array<float, 3>`, which is probably the type of `Centre`. That lets `FillPileTables` assign it straight to `B.Position`, assuming `Position` accepts it, and the bare ODE pile then reads `P[0]`, `P[1]`, `P[2]`. With that, `TPileBox`, `<cmath>` and the layout arithmetic can go. I won't go the other way and make BarePile.h depend on this file, since the bare pile should stand on its own.

For timing, I'll express `WindowSeconds` through the CPU-time stepping helper, `PileStepsPerSecond(Pile, kWindowSteps)`, as `kWindowSteps` divided by the rate. That keeps `WindowSeconds` and its callers unchanged while both sides are measured the same way. I need to confirm that the helper really measures this thread's CPU time, as my comment will claim, and not process time. I also need to check how it behaves when a window is shorter than the clock's resolution. A rate that comes back infinite would turn the window into zero seconds. With `<chrono>` no longer used, the includes gain `<array>`, `<cstddef>` and `<ctime>`. Elsewhere, the engine table in main switches to `TBareBulletPileOf`, and the printed header gains "in CPU time".

A test should pin down three things. For a few values of N, `PileLayout(N)` should return exactly N centres, equal to the generator's boxes after the ground. The tables from `FillPileTables` should hold those same positions. And `WindowSeconds` should return a positive, finite value for a small pile.